The JSON side of validation still assumes that a parsed document is a tree of nodes that live at fixed addresses, which callers borrow by pointer. JSON documents now come as a flat tape, and a JSON value is a small handle made of the tape and an index into it, made on demand. The walk's input value and its deferred-error record should hold JSON values in that form. The walk must still tell Python input from JSON input, guard against recursion by a stable identity, and render a failing JSON value's text lazily.

Today InputValue carries a Tag (Native or Json) and one pointer. For JSON that pointer is the address of a JsonValue node, and json_value() hands back a reference to it. identity() uses that address for the recursion guard. WalkRecord keeps a raw const JsonValue* in pending_json, so that the text of a failing JSON value can be made later, on the grounds that the node lives for the whole check. All of this depends on long-lived, addressable nodes. Once values are made on demand from a tape, that is no longer true. A pointer to a temporary handle would dangle, and its address would say nothing about which value it is.

I still want InputValue to be two words, so it passes in registers. So I drop the tag. The pointer becomes the document's tape (or the PyObject), and the second word is the value's index on the tape. A reserved index, NATIVE (all bits set), marks a Python object. No real tape index should reach it. json() takes value.tape() and value.index(). json_value() rebuilds a JsonValue by value from the tape and the index. identity() can no longer use the stored pointer for JSON, because every value of a document shares the same tape. It has to ask the rebuilt value for its identity(), which probably points into the tape at that index, so that distinct values key distinctly and the same value keys the same on every visit.

pending_json becomes std::optional<JsonValue>. That is a cheap copy of the handle, and it is safe while the document outlives the check. Every place that tested pending_json for null or dereferenced it needs a look: the code that makes the text and any code that binds a const JsonValue& from json_value(). The latter now binds to a temporary, whose life is extended to that of the local reference it binds. I also need an include of <optional>.

Tests should check several things. Two different values from one document get different identities, and the same value reached twice gets the same one. is_native() is false for a JSON value at index 0. A deferred JSON error still renders correctly after the walk, with the document held alive.